The process-wide table of component meta entries lives in a function-local static vector. When the last Lua state closes at program exit, its finalisers can still ask the bridge for a component's functions, and by then the vector may already be destroyed. Every bridged call also scans all entries, then each entry's functions, to find its target. Lookups should stay valid until the very end of the process and take constant time on the hot path. Registering more component types than the bridge is sized for should fail loudly instead of going unnoticed.

Right now `entries()` returns a static `std::vector<MetaEntry>`. `registerComponentMeta` appends to it the first time a LuaCore is built, and a later LuaCore finds its type already there and skips it. `invoke` walks the vector looking for a matching `id`, then walks that entry's `functions` for a matching key, and checks arity before calling. That is correct while the process runs. The weak point is exit. A function-local static has a destructor that runs during static teardown, and the closing state's finalisers can reach `invoke` through the bridge. If teardown order puts the vector first, those finalisers read a destroyed container. The state side is moving to a `StateData` block anchored in the Lua registry so that it outlasts every finaliser. The bridge's own table needs the same guarantee.

I'll replace the vector with plain fixed arrays: `entryTable` sized by `componentTypeCount`, and a count. They are trivially destructible and are never torn down, so a finaliser that runs at any point during exit still finds them. The count is already a compile-time constant, 15 in the shared header. Keeping the vector with a leaked heap allocation would also dodge the destructor, but fixed storage is simpler, allocates nothing, and matches how `StateData` sizes things by the same constant.

For lookup I'll add a small open-addressing index, `entryIndex`, with 32 byte-sized slots (five index bits). Each slot holds 1 plus the entry's position, and 0 marks a free slot. Static zero-initialisation means it starts empty without any setup. A multiplicative hash of the type id takes the top five bits, and collisions probe linearly. The `static_assert` that the index has at least twice `componentTypeCount` slots keeps the table at most half full, so probing always reaches a free slot and both the search loop and the insert loop terminate. A byte per slot is enough because the stored value never exceeds 15.

For functions, `functionPosition` maps each of the six meta keys to its fixed place, in the same order `registerComponentMeta` writes them, and maps anything else to -1. `invoke` then indexes directly. It still compares the stored key as a guard, so if the registration order and the switch ever drift apart, the call returns an empty `MetaAny` instead of calling the wrong function. Unknown types, unknown keys and wrong arity all keep returning an empty `MetaAny`, as they do today.

Registration needs a capacity check now that the storage is bounded. If `entryCount` already equals `componentTypeCount`, I'll throw `std::logic_error`, which needs `<stdexcept>`. `<cstddef>` comes in for `std::size_t`, and `<vector>` goes. Whoever calls `registerComponentMeta` during environment construction should turn that exception into a proper error. The construction runs inside a protected Lua call, so that path probably needs a look to confirm a native exception is caught at the binding's edge. The duplicate check becomes `findEntry`, so a second LuaCore still finds its entries and adds nothing.

Tests should cover each of the six keys for a registered type with the right argument count. They should check that an unregistered type, a key outside the six, and a wrong arity each return an empty result. Building a second LuaCore in the same process should leave the entry count unchanged. Registering one type beyond capacity should throw. Finally, a state holding component userdata should close at exit with finalisers running, without touching freed memory.